Every notification handler in the game client reads fields out of a body that comes from the network or a replay file. Today the shortest acceptable body for each handler is written twice: once as a number in the dispatch table and again implicitly in the word indices the handler reads. The two can drift apart, and a mismatch means a handler either reads past the body or refuses a message it could have handled. I want each handler's length check to come from the fields it actually reads. A short body should still be ignored and logged, with the logged lengths staying accurate.

Right now the dispatch table holds one row per message id, with three parts: the id, a min_bytes value and the handler. RunEntry compares the body size against min_bytes and calls RefuseShortBody when the body is too short. The handler then goes through BodyWord and BodyTextAt. BodyWord is only correct for "a body already checked to hold it", so every read relies on a number written somewhere else. For example, OnUserRoundsLimit reads word 3 and depends on a row saying WORDS(4). OnOutsideOpeningHours reaches well past its WORDS(3) minimum and has to be careful on its own. Nothing links the minimum to what the handler reads.

What I want is for each handler to read its fields through one platform::CByteReader and then check it once. I'll add a RefuseIfShort(id, reader) hook. If the reader ran past its body, it refuses the message with the "N bytes, at least M expected" reason and returns true, so the handler stops. It is [[nodiscard]] so that no caller can forget to act on it. With the reader tracking how far the reads went, the expected length comes from the reads themselves and not from a separate constant. Entry then loses min_bytes, RunEntry just finds the row and calls it, RefuseShortBody goes, and BodyWord and BodyTextAt go with it. The other route would be to keep min_bytes and add asserts. That still leaves two sources of truth, so I'm not taking it.

This changes the handlers' signatures. ShowNamedEndBoard now takes the id so it can refuse under the right one, and its callers pass GR_END_SILVER_LOW, GR_END_SCORE_LOW and GR_END_SCORE_OVER. I'm adding ShowBoardText(id, body, text_at, empty_text) for the handlers that show a text from an offset. The panel's AddForeignLine also takes the id and uses the shared reader helpers. The header comment describing the hazards has to say "one reader, checked once" now, not "a minimum length per handler".

There are edge cases in the ordering. Each handler must finish all of its fixed-width reads before it calls RefuseIfShort, and it must not act on any value until that check passes. Skipped words still count toward the expected length: OnUserRoundsLimit skips two words before the rounds word, so a three-word body has to be refused. Handlers whose rows had a minimum of 0 and read nothing, like OnPlayerNotSeated, need no check. Text at the end is read no further than the body, so a missing text reads as empty and does not count as short. The opening-hours handler checks only its fixed head, then splits the starts and the remainder into sub-readers and caps the number of periods by what those sub-readers hold.

Tests should cover several cases. For each handler, a body one byte shorter than its fixed fields must be refused and logged with the right id and lengths, with no board shown. A body exactly that long must be handled. OnUserRoundsLimit must take its rounds value from word 3. A body with a truncated period list in OnOutsideOpeningHours must never read beyond the end.